The real-time scanner now hands the engine a file by its open descriptor's /proc name, not by the name from the file event. Virus rows, quarantine copies, removals and statistics must still carry the event's name, and act on the very file that was scanned. A file with no name left when its scan began cannot be copied or removed, so it should be reported as detected and not cleaned. A scan that a read limit cuts short should leave a visible "Not Scanned" row instead of counting as clean. The core's tests should pin all of this down.

The fake engine in these tests ignores the path it is given. Its Scan builds the path-info callback from the constant kFile, or from the script's object name. So no test can tell what name the engine saw or what name the reports used. The wrapper now scans under a /proc/self/fd name and is meant to turn it back into the event's name. To test that, the fake has to echo whatever path it was given. I'll keep that path in g_scanned and use it for both the top-level path and, when the script names no member, the object, the same way a real engine reports a plain top-level file.

The services interface is changing. InsertQuarantine and KillProcessByPath now receive the scanned file's identity, so the daemon side copies only the file that was scanned and kills by device and inode when these are known. The recorder must follow those signatures. I'll have it add the inode to the quarantine line when the identity is known. Every quarantine expectation in the decision table then carries " ino=99", the same identity the remove rows already show. That proves the quarantine copy is tied to the scanned file and not just to a name. The kill line stays as it is, because the recorder only logs the name there.

The other new behaviour is the per-file read limit for real-time scans. When the bound ends a read, the engine's answer is ERR_OXA_NOT_SUPPORTED. That case must not be treated as clean. It must also not vanish silently, as the existing unreadable-object case (0x32100009) does with no rows at all. I'll add a row to the decision table. It expects SCAN_OUTCOME_FAILED and exactly one virus row, "Not Scanned (over a scan limit)", for the file with status 6. The notScanned row stays next to it, so the two failure kinds stay distinct.

For the name mapping, I considered letting the worker resolve the /proc link itself and pass a real path into the scan. But a name read back that way can be renamed or unlinked before the engine opens it, and the engine could end up reading a different file. Scanning through the descriptor keeps the read on the file that raised the event. The wrapper can then swap the name only when the engine's top-level path matches the path it was handed. That match has to be exact, so member paths inside archives keep their own names.

The new test runs GXE_ScanFile on "/proc/self/fd/7" with kFile as the shown path, under cure options (1, 0, 1), which are probably cure and quarantine on with kill off. It checks that the engine really got the /proc name. With a name present, the outcome is CLEANED and the rows are quarantine, remove, virus status 3 and statistics, all under /data/bad.com, never the /proc path. With bNameless set, the outcome is DETECTED and only a virus row with status 2 appears. Nothing is quarantined or removed even though cure is on, because there is no name to act through. That nameless case is the edge that matters most, since a cure there would act on whatever the name now points to.

Elsewhere, the realtime option setup now asks for the per-file scan time bound. The worker passes its event name and namelessness in the scan-file info, and the daemon's quarantine insert takes the identity. The older GXE_ScanFile overload that takes only a stat should behave as before, and the existing table rows check that.